Reading or saving a data file blocks or misbehaves when the given path is a named pipe, a device or a socket rather than a regular file. Loading waits forever for a writer. Saving can replace the special file or wait for a reader. Only regular files, including those reached through a link, should be read or written. Anything else should fail promptly with the usual "cannot be read" or "cannot create" error.

Today ReadFromFile rejects folders and missing paths, then goes straight to QFile::open. For a FIFO that open blocks until some writer appears. For a character device or socket the read never ends. WriteToFile checks for a folder and for a missing parent directory, then hands the path to QSaveFile. That would either wait on a pipe or, through its rename, swap a special file for a regular one. The fix is a QFileInfo::isFile() check before opening, since it follows symlinks. I want to refuse rather than attempt a non-blocking open with a timeout, because we never want these kinds of files at all. Reads map to Unreadable. Writes map to CannotCreate, but only when the path exists, so creating a new file still works.

Tests should create a FIFO and a listening Unix socket and try both directions. Each test should run the job on a separate thread with a deadline, so a regression fails instead of hanging. The test should check that the special file survives unchanged. The CLI tests should also confirm that a pipe path gives exit code 3 with the "cannot be read" message, and that nothing is sent to the radio. Cleanup there has to list System entries as well, so leftover FIFOs get removed.